Adding files to an existing zip archive has no check that it survives being killed partway through. If the process dies at any moment while adding, the archive must be either the old one, byte for byte, or the complete new one containing all entries. The next successful addition must also leave nothing of the killed attempt behind, such as stray hidden temporary files beside the archive. A test should prove this at every point where a kill can land, because users' archives are at stake when a sync is interrupted.

The zipper tests cover a full disk: the archive keeps its old contents and no ".syncarium" leftovers remain. Nothing covers a process that is killed outright while adding, which is the harder case. An in-process error path cannot stand in for it, because a kill skips every cleanup. The project offers fault-injection support, so I plan to use its kill sweep. It reruns the operation in a child with a plan that kills at each successive point under a path prefix. I pass a reset callback and a check callback to it, and it returns the number of points covered.

The test has two roles. When `CFaultInjection::isInjected()` is true, it is the child: it arms the injection and calls `zipper.zip` in add mode on a "new" folder into "out.zip" inside the injected folder. The source files must sit beside that folder, not inside it, so that only archive writes get killed and reads of the inputs do not. In the parent, I build "old" with a.log and "new" with c.log and a large b.log of noise. The noise is larger than what the archive file gathers before it writes, so a kill can fall in the middle of real data and not only at the final rename. Before each point, the reset removes the archive folder and rewrites the old bytes.

After each kill, the check accepts either content equal to the old bytes or `CZipListing::checkedNames` giving exactly a.log, b.log, c.log. Then a fresh addition must succeed and leave exactly "out.zip" in the folder, hidden files included. That pins down both atomicity and cleanup of temporaries left by the killed run. I log the point count so a sweep that collapses to very few points stands out. The fault-injection header has to be included, and the slot has to be declared.